When the dispatch file and standard output or standard error are the same file, the records come out wherever their own buffer happens to fill. They get cut mid-record and land far from the library's "Time = " lines. Also, the results file is refused only when it names the dispatch descriptor by number, not when it reaches the same file by another name or path. Records should stand whole and in order among the text, and any results path that is the dispatch file should be refused.

Today the host decides that the results file clashes with the dispatch file only by comparing the descriptor number that the results path names, through namedDescriptor, with fileno of the dispatch stream. That misses cases such as a results path that is another link to the file, or /dev/stdout while the dispatch file was opened by its own name on the same file that stdout writes. The host also cannot tell that the dispatch stream shares a file with standard output or standard error. So it never flushes around records. I'll compare files by st_dev and st_ino rather than by name or descriptor number. The helper sameFile does this for two descriptors. The helper writesTo does it for a path and a descriptor: it goes through namedDescriptor when the path names one, and otherwise it stats the path.

The caller sets a flag when the dispatch file is the same file as fd 1 or fd 2. When the flag is set, the caller flushes stdout and stderr before each record and flushes the dispatch stream after it. The clash check should use writesTo, but it should skip the null device, because two writers there harm nothing. The error message should still tell a named descriptor apart from a file reached by another name. Tests should run with output going to a pipe and to a file. They should check that each record appears whole, just before the "Time = " line for its time.